The host reads the machine's software version through a pointer into storage that a stack thread may be rewriting at the same moment, for example after the machine gets new firmware. The host can then see a mix of old and new bytes. The version should always be read as one consistent patch/minor/major triple. Separately, the host cannot currently tell "no type record read yet" from "a type record was read but the model is unknown", and it needs to tell them apart.

Today storeSwVersion writes into a plain uint8_t[3], and getSwVersion hands back a raw pointer to it. The swVersionRead flag is atomic, but it only orders the first publication. If forgetSoftware leads to a second read while the host holds or dereferences that pointer, the bytes are rewritten underneath it with no synchronisation. A mutex would work, but a lock is heavy for three bytes. Instead I pack patch, minor and major into the low three bytes of a std::atomic<uint32_t>, so each store and load moves the whole version at once. getSwVersion then returns a std::array<uint8_t, 3> by value and gives out no pointer. Callers that index the result still compile. Any that keep the pointer or do pointer arithmetic need a look and probably a change. That is also why the header now includes <array>.

machineIdentified only turns true for a recognised model, so an unknown machine looks the same as one that has not answered yet. I add an atomic machineTypeRead flag. It is set whenever a type record arrives, recognised or not, and cleared when a connection start fails; the exact reset site still needs checking. I also add a plain modelRecognised bool so that, when software is forgotten and the type record comes back unchanged, identification can probably be restored without lookups. It is non-atomic, so only the stack thread may touch it.

Tests should cover three things. Stored bytes must come back in patch, minor, major order. An unrecognised type must set machineTypeRead but leave isMachineIdentified false. A failed connection start must clear machineTypeRead.